In the board-link frame tests, three tests that slow the board down do it in two separate steps: they first set the link's time-out, then send a fault command to the simulated board and assert it was accepted. These two steps always go together, so the pairing is repeated in each test, and it is easy to set one without the other. The order matters too, because the time-out should be in place before the board starts misbehaving. I want the tests to make a slow or silent board in one clear step. Behaviour under test stays the same.

The fixture has a helper, SetTimeout, that writes com_timeout into the frame options and calls ApplySerialSettings. Each test that needs a slow board calls it, then calls sim.Command with a fault string such as "delay 100 all", "noreply all" or "delay 30 all", wrapped in ASSERT_TRUE. That is three tests doing the same two calls in the same order with different numbers. SetTimeout is never used alone in these tests, so what the tests really need is "a board that is this slow, with this time-out". Nothing checks that the two calls stay in that order.

I will replace SetTimeout with one fixture method, SlowBoard, that takes the time-out in milliseconds and the fault string. It applies the time-out first, then sends the fault, and returns the result of sim.Command as a bool. The method has no gtest assertions inside it, so it can stay a plain member function. Each call site then becomes a single ASSERT_TRUE(SlowBoard(...)), and the assertion still points at the test's own line when it fails. I am not making the helper assert internally, because an ASSERT inside a non-void helper doesn't compile cleanly, and a void helper would hide which line of the test failed. The values stay the same: 2000 with "delay 100 all", 500 with "noreply all", and 2000 with "delay 30 all". A short comment on the method says it sets the link's time-out and then a fault the board injects from now on.

I also need to check that nothing else in the file still calls SetTimeout. The tests' expectations stay the same. Block counts, the prompter questions and the request counts before and after going offline should all pass unchanged. This is a refactor, so the tests themselves are the check: they must pass as they do today. No new test is needed.